The pen list still burns most of the program's CPU time while pads report at high rates, because its cell texts are repainted up to once a frame. A readable view of changing numbers needs far fewer paints. Cut how often the list repaints so the program stays light, without making the numbers feel stale.

PenList takes each new cell text as soon as it arrives, but it does not repaint right away. It starts the single-shot repaint_ timer, and the timer's timeout calls viewport()->update(). The interval is 16 ms, so the list repaints about once a display frame. Pads report up to a few thousand times a second, so the timer fires almost continuously. Painting the tree that often is where most of the CPU time goes.

A person reading numbers gains nothing from 60 updates a second. I am keeping the coalescing design and only raising the interval to 33 ms, which roughly halves the paint rate. I am not changing how texts are stored, so no change is lost. Only when it shows moves, by at most about one extra frame. The comment above the class has to say the new rate and why. A test should check that the latest text is what gets painted after the timer fires. It should also check that a burst of updates causes one paint per interval, not one per update.